The `zelvik-cli check` command only knows how to look at a history.dat file. The directory can now live on a PostgreSQL server named in conf.cfg, and for such a setup check still opens a local file, which may not exist or is not the store in use. It should also report on the server. When a server is configured and no FILE is given, check should test that the tables and columns the searches use are on the server, that the numbering scheme is set, and where the picks have gaps. The output should be the same "ok" or list of problems.

Right now `checkFile` opens the file read-only and runs SQLite's integrity check. If that passes, it runs `schemaProblems(db, path)`. That function asks `pragma_table_info` for each table in `store::programTables()` and reports missing tables and columns. It then checks that `param` has a usable numbering row. Last, it collects pick gaps through `lookup::pickGaps`, which already takes a callable returning the first column of a query. The command's `run` only enters the directory and checks the positional FILE, falling back to history.dat. Nothing reads the configured server.

The schema check is the part worth reusing on a server, but it is tied to a `sqlite3*` handle and a SQLite pragma. I will make `schemaProblems` take a first-column query callable plus a `store::Dialect`, the same shape `pickGaps` already accepts. With the Sqlite dialect it keeps the pragma. With Postgres it asks `information_schema.columns` for `column_name`, filtered by `current_schema()` and the table name. The `param` count query is plain SQL that both stores accept, so it stays as it is. In `checkFile` I wrap `firstColumn(db, path, sql)` once in a `Query` lambda and pass it to both calls.

For the server I add `checkServer`. It builds a `store::Connection`, calls `setServer`, and runs queries through a `store::QueryChannel`. The lambda runs the statement, fetches everything with `INT_MAX`, and collects column 0 as strings. I skip the integrity step on the server. PostgreSQL keeps its own storage sound, and what matters here is whether the tables match what the program needs. I could have written a separate libpq path, but going through `Connection` and `QueryChannel` keeps error handling in `DatabaseError`, which both checks already catch. That needs `connection.h`, `querychannel.h`, `<climits>` and `<functional>`.

The printing at the end of `checkFile` moves into a shared `report(problems, gaps)` so both paths give identical output. It is declared ahead because `checkFile` and `checkServer` both sit before its definition. The server is chosen only when `store::configuredServer()` from `datafiles.h` returns something non-empty and there are no positional arguments. An explicit FILE still means the file, so a user can check a local copy even with a server configured. The help text mentions the server case.

Edge cases to watch. A server whose tables are entirely missing may already fail inside `Connection::connect`, which checks that the directory's tables are there. That surfaces as a `DatabaseError` and Failure rather than a "table is missing" line, which is acceptable. Table names are spliced into the SQL, but they come from `programTables`, not from the user. On Postgres, `information_schema` gives unquoted names in lower case. The column names in `TableDef` probably need to match that case for the comparison to work, so I should confirm the schema definitions are lower case. `count(*)` returns a bigint on Postgres, and its `toString()` should still read "0". That needs verifying with a real channel, because the comparison is against `QStringList{"0"}`.

Tests should run check against both stores, as the search tests do with `bothStores()`. A sound directory should print "ok". Dropping a column should report it as missing. Clearing `param` should report the missing numbering row. Passing a FILE while a server is configured should still check the file.